The output window's picture gallery lives in the dialog's unit tests, apart from the gallery that renders every other form. There it only saves screenshots in the test's own locale and checks almost nothing about layout. Nobody learns whether a control sticks out of the window or a label is cut off while a tool runs, in a dark theme, or at higher scale factors. The live output window should be rendered and checked together with the other forms, under those conditions, so layout breakage shows up as a failing test rather than a bad screenshot.

Right now the dialog's own test file ends with two tests that depend on a real screen and a real window. One writes broken stored rectangles under the MsgDlg section of the settings: tiny, inverted, garbage values, and positions far off screen. It shows the dialog each time and checks that the size respects the minimum, that the minimum height is above 60, and that the frame meets the primary screen's available geometry. The other, GalleryShowsTheLiveWindow, builds three dialogs: a run waiting for input, a javac run with errors and a warning, and an aborted run. It resizes each to 560 by 320, pumps events until HasUnshownText is false, and saves a grab into a gallery folder under TW_BINARY_DIR. Along the way it asserts the link count, the closing summary text and the aborted window title.

The problem is where this lives. The gallery test file already renders the main window, the about box and the output window in the test's locale, and in C.UTF-8 and Japanese through child runs. It checks that no label is cut off with CutTexts. The live output window never reaches those checks. It only gets a screenshot that someone has to look at, in whatever locale this test runs, with no dark theme and no scale factor other than the default. So I am moving the live-window rendering into the gallery. There it can be checked by CutTexts and by a new check that lists visible controls that extend past the window rect, even slightly. The check also runs for the idle output window the gallery already shows.

I considered keeping the gallery shots here and just adding assertions. But the cut-text helper, the locale child runs and the place where people look at the pictures are all in the gallery file. Duplicating them here would split one concern across two files. The gallery version also takes the input line at its default and smallest size, and the compile-error window in a dark palette. Those are variations that belong with the other visual checks. The assertions about link count, summary text and abort title are about behaviour rather than looks. I need to make sure equivalents still exist somewhere, either in the gallery test or in this file's behavioural tests, before dropping them here.

The stored-place test also goes from this file. It is the only user of QScreen here, so that include goes too. It reads the primary screen's geometry, so it is really a test of the window on a display rather than of the dialog's logic. I still need to check where its coverage of garbage and off-screen rectangles ends up, so that clamping a bad stored place stays tested.

Edge cases for the outside-window check are worth thinking through. It maps each child's origin to the window and compares the rect, skipping invisible controls. So hidden widgets such as an input line in a run without input do not count. Scroll-area internals may legitimately extend past the viewport. If they show up as false reports, I will have to narrow the check to direct layout children rather than loosen the rule. At scale factors 1.5 and 2, rounding could push a control one pixel out, which is exactly the kind of thing the check should report.

The tests should pin down that, while a tool runs and after a compile with errors, in the dark theme and at both scale factors, OutsideWindow and CutTexts both return empty lists. They should also pin down that the abort button reads 中止(&A) during a run. The remaining tests in this file keep covering placement over many showings without depending on screen geometry.